When the C block is merged, a C500 line that actually has the subseries, the information code and the key still loses the subseries and the information code in the output, even under layout 006. Values that a valid line gives should be carried as read. Only items beyond the layout should be left out, so the merged file keeps what the source files said.

Today the writing rules blank certain fields of valid lines. In this test, the layout-006 case with a fully filled C500 (SUB 1, COD_INF ABC, key) expects the shared `corpo` plus the key, not the input line. So the rules drop the subseries and the information code and keep only the key. Other registers are handled the same way: D100's SUB and CHV_CTE_REF and the quantity fields of C381, C385, C481, C485, C491 and C495 are dropped too. The report counts these as omitted values.

I could narrow the omission rule for each field, but the cleaner rule is that a valid line's values pass through unchanged. Anything past the last field of the target layout is still cut and counted. The other cases in this table should keep their expectations. Under 005 the key is still trimmed from the line. Under 006, a body without a key still gains the trailing empty key field. The 006 case with a full line should now come out identical to its input, which is what the test should pin down. The expectations for the other registers and for the report's omitted-value counts need the matching updates.